A VersionCheck can currently be built as a plain object or on the stack, yet it relies on shared_from_this while a request is under way. That misuse is only guarded by a comment. Make it impossible to get a check that is not shared-owned, and keep the application's latest-version check working as before.

Application::CheckForTheLatestVersion builds its check with std::make_shared<VersionCheck>, passing a VersionCheck::Context. The header only says "Made only through std::make_shared", and the constructor is public. A check holds itself alive through enable_shared_from_this while the request runs, so a check made any other way would break once shared_from_this is called. A comment does not enforce this. I want the compiler to enforce it, so I make the constructor private and add a static Create that returns a std::shared_ptr.

Create cannot use std::make_shared, because make_shared cannot reach a private constructor. It uses new inside a std::shared_ptr instead. This costs a second allocation, which does not matter for a one-off check. At the call site I switch to VersionCheck::Create and pass the same Context fields in the same order. The early return when http_ is missing or the server address is empty stays as it is. Any other place that builds a VersionCheck, tests included, probably needs the same switch. A test should pin down that Create returns a check whose request runs to completion.